Several C++ sources, including this command-line service query code, do not follow the project's formatting style. Many lines run past the column limit: long `QStringLiteral` messages, `QCommandLineOption` constructors and `Analizo` calls. Some continuation lines are also aligned by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Today `ConsultoConIni` returns its "file not found" and "cannot read" results as braced initialisers that sit on very long lines. `Consultar` builds the `--ini` option and calls `Analizo` with its description string on lines well past the limit. In `TamanoPedido`, the continuation `+ QStringLiteral(": ") + c.texto` under the conditional expression is indented one column differently from where the formatter puts it. None of this affects what the program does. It only means the files were written or edited without running the formatter, so they drift from the configured style.

I want a pure reformat that matches what the formatter emits, not hand-tuned wrapping. A hand-wrapped version would just drift again on the next automatic run. The result follows the formatter's own choices. The long "file not found" initialiser breaks after the opening brace. Constructor arguments go one per line when they don't fit. The `Analizo` call spills its trailing `0, 0` onto a new line. The `TamanoPedido` continuation takes the indentation the formatter picks. I won't split or merge any string literal myself. The long "No se encuentra el archivo TERV.ini…" message stays a single literal, and the `--ini` help text keeps its existing two adjacent literals. That way the compiled strings, and so the messages, help output and `Aviso` text, stay byte-for-byte identical.

The same drift exists elsewhere, so the reformat has to cover the other sources too. That includes the partition command (`Particionar`), the Nautilus integration command (`Integrar`), the path checks that build `Falla` values, and the opening-related tests. Otherwise the tree still isn't clean under the formatter. There may be more files. The safest approach is to run the formatter over the whole source and test tree and review the result, rather than pick files by hand.

For checking, the point to pin down is "no semantic change". The existing test suite, such as the `Apertura` tests that cover ini and help location, should pass unchanged. The command-line help and error messages should read exactly as before, and compiling and comparing help output before and after is a cheap confirmation. Beyond that, the most useful guard is a formatting check over the tree that fails when any file differs from the formatter's output. With that in place, this kind of drift can't come back unnoticed.